The per-lane definition table is named kLaneSpecs and its element type KwLaneSpec. The name should match how the lane entries are now meant to be read, as lane definitions. Code and tests that index the table, including this knob-reset thread test, should follow the rename so everything still builds and reads consistently.

This test uses the lane table twice. Once it computes the mode-list index as 434 plus twice the lane's block, and once it looks up the knob tag from optionKnobs at table A's selected option. Engine code already holds a lane entry in a local named def, as in runLanes and applyKnobWatches, and the name "spec" no longer fits. So the table becomes kLaneDefs and the type KwLaneDef. The declaration probably lives in a shared header that still needs a look. Every use has to change with it: the knob tables, the client's envelope and display-value code, lane selection's tablesOf, the section routes, and the mode-list and lane-engine tests. Keeping a compatibility alias would leave two names for one table, so I rename outright.

Nothing else changes. The block, optionKnobs, slotCount, firstKnob and smoothIndexA fields keep their meaning, and so does the list-index arithmetic in this test. In the section routes, the local spec becomes laneDef, and the longer line gets rewrapped. The existing tests are enough to check this. This one should still find a non-zero tag within its 100 steps, and the mode-list tests should still match their expected rows.